On a road survey at real projection coordinates, far from the origin, a cross section's terrain line is wrong where it leaves the survey at its outer lines. The model's rim there is a chain of thin slivers, and along them the line can carry vertices whose elevation differs from what the point query gives at the same plan point. It can also carry two vertices at the same offset, which makes a false vertical step. Every vertex of a section's terrain line should sit at the point query's elevation for its plan point, on surveyed stations and between them. Earthwork areas and profiles depend on it.

The section along a segment is cut per triangle. LadosDaReta clips the segment against each triangle's three edges. Where an edge crosses the segment cleanly, the crossing τ = −num/den is used as is. Where an edge runs nearly along the segment, the clip decides by the ends' sides of the line, using the triangulation's exact orientation predicate. Its notion of "along the edge" uses the query's tolerance of 1e−9 of the third vertex's height, or a resolution of 4·ε times the largest coordinate.

The trouble is the scale of the coordinates. Near 512345 / 7456789, a plan point the section works out, P − offset·n, rounds by about ε of its coordinates. Across a thin rim sliver that rounding is far more than the query's tolerance. So the clip can place a piece's end on one side of a sliver's edge while the query, asked at that double, answers from the other triangle or not at all. The result is a vertex at an elevation the query never gives. Two neighbouring slivers can also both claim the same offset, which shows up as a vertical step.

My fix is to make the segment carry its own rounding, a new `arredondamento` field on Segmento. A point of it worked in doubles may lie that far off its line. The triangle clip then has to accept what the query would accept: a point where every weight is at least −kToleranciaDosPesos, widened by the segment's rounding. Each piece keeps the query's elevations at its ends. I am rewriting the per-triangle part around that contract rather than tuning the existing threshold. Enlarging resolucao_ alone would still decide near-parallel edges by exact sides of an ideal line. The points the caller actually queries are not on that line. The cortarLinha comment in the header should state the new guarantee. Each piece is inside its triangle to the query's tolerance, at the query's elevations, and the pieces cover wherever the query answers.

There are edge cases. At the ends of the terrain line, where it meets the rim, the query may not answer at all, so those vertices cannot be checked there. Slivers where the answer jumps between consecutive doubles mean one exact query is not a fair reference. Pieces of adjacent triangles must still meet at a shared double so that emendarTrechos joins them without gaps or overlaps. I also need to check how the other callers build a Segmento, since they must fill in the new field.

The test builds this case deliberately. The survey is on a 45° axis at projection coordinates, with stations every 20 m, each of 11 points 1.3 m apart. Coordinates are rounded to the millimetre so the grid is not exactly regular. The ground is non-linear along the survey lines, so the slivers are not coplanar. Sections are taken at 100, a surveyed station, and at 127.5, between two, with lateral reach 25 so the cut leaves the survey. The line must be strictly increasing in offset, which rules out vertical steps.

For each vertex, the test rebuilds the plan point the way the section does. It queries cotaEm at that point and at eight neighbours offset by ε·(|x|+|y|). The vertex elevation must lie within the min and max of those answers, give or take 1e−6. If no neighbour answers, the vertex must be the first or the last. The elevation checks' failure messages print with 17 digits so a rounding-level mismatch can be read.